A child process the tool starts can be waited for but cannot be ended. When the end is forced, the workflow needs to know why it failed, for example because the system refused, as happens when an unelevated tool holds an elevated child. The reason should reach the workflow in the system's own words. Also, a wait that fails today looks the same as a wait that timed out. A failed wait should be reported as an error of its own.

Today Win32ErrorAs builds its context from the call, the object and the error number. It then asks FormatMessageW for the system's text, trims the trailing newlines and spaces, and appends the text after a colon. That text only ever ends up inside the context. The process code I'm about to extend needs the bare message to use as an error description, because the workflow shows the description. So I'm pulling the FormatMessageW work out into SystemMessage(DWORD). It returns the trimmed, narrowed text, or an empty string when the system has none. I'm declaring it in the header so the process file and its tests can use it. Win32ErrorAs then just appends the message when it is non-empty, so its output stays the same. One new detail: I build the wstring with length n only when the buffer is non-null, and otherwise start from empty.

On the process side, ProcessError reuses Win32Error's number and context but puts the system message in as the description. It falls back to the old description when the message is empty. WaitForExit will throw on a failed wait instead of returning false. Terminate has to handle the edge case where TerminateProcess refuses a process that has already exited; a zero-time wait tells that case apart. The test should pin down the access-denied text ("70||" plus SystemMessage(ERROR_ACCESS_DENIED)) for both termination and waiting, and check that a second Terminate on a process that has already ended does not raise.